Typing into the quick filter re-walks every row of the books and borrowers lists on each keystroke, even when the lists have not changed since the last pass. On large collections this makes filtering feel sluggish. When the rows, their order and their cached folded texts are unchanged, a pass should do far less work. It should touch only the rows whose visibility actually flips, and it should also report how many rows end up shown.

Today filterList loops over every row. It prefetches each one ahead, checks whether the folded texts are current, runs the text test, and reports only a bool for whether anything changed. Narrowing lets it skip rows that are already hidden, but it still has to dereference each TGridRow to read Visible and FilterSlot. That pointer chasing is probably what costs most on big lists. So I want to keep, per list, the row pointers from the last pass in order, each row's folded-text slot and whether it was shown. If the list holds the same pointers and the slots are still valid, a pass can work over those flat arrays and write Visible only where it flips.

Validity is the delicate part. The pointers must match exactly, which a memcmp over the list's data can check. No row may have been edited, so I compare against a global edit counter, TRowEdits::count(). The folded generation must not have moved. The shortcut applies only when no flag filter is set and the mode is at most 1, because flag boxes and picture filters read the rows themselves. Loans depend on the day, so they keep nothing at all. clearFolded must reset these caches. Callers need the new result carrying the changed flag and the shown count. A test should edit a row, reorder a list, or switch to a flag filter between passes, and confirm that visibility and counts match a full pass each time.